When a new record is posted whose index key equals the key of existing records, it lands after all of them. It should come first among those equal-keyed records. Records loaded from a file must still keep their file order.

Today `Record::seq` is an unsigned count of arrival, drawn from a single `next_seq_`. `LoadRecords` numbers loaded records from it, and `Post` takes the next value for a new record. Equal keys are probably tied by ascending `seq`. Because a posted record always gets a larger number than anything loaded before it, it sorts last among its duplicates, which is the opposite of what is wanted. Editing an existing record moves the buffer back into place, so it keeps its old `seq` and its slot.

I could renumber every equal-keyed record on each insert, but that costs work and disturbs stored numbers. Instead I make `seq` signed and split the counter in two. Loads count up from 0 in file order, and posts count down from -1. Every posted record then sorts ahead of the loaded ones. A later post also sorts ahead of an earlier one with the same key, so the newest comes first. I still need to check that the index comparison really treats a smaller `seq` as earlier. Tests should cover three cases: a duplicate insert lands before the existing equal-keyed records, two inserts with the same key put the latest first, and loaded duplicates keep their file order.